The `log` command only gives a short summary today: how many boards were sent and how many failed, and why. A shift supervisor needs a shift report. It should count boards sent, rejected and held. It should take its time window as local ISO 8601, as "today", or as a span back from now such as 8h, 90m or 2d. It should be able to list every failure, not only the latest ones. It should list each board with its unit value, attempts, slots, times and disposition, and give that output as CSV. Separately, the station help has to explain how scanned lines work under --repeat. That covers per-slot boards, failed boards that are held, retry and reject.

At present the `log` subcommand is described as a summary of boards sent and failed, and why. It takes a FILE, `--json`, `--database`, `--station`, `--units`, and a `--since`/`--until` pair. The pair is documented only as "local time" and checks for "a date or a time". The station side now knows about per-slot boards, held boards after a failure, a reject code and autostart. `StationSetup` gains `boardsPerSlot`, `autostart` and `rejectCode`, and the station options gain `--boards per-round|per-slot`. So the log has new dispositions, rejected and held, that the summary does not describe. Nothing in the help tells an operator at the scanner what an input line means under `--repeat`.

In this file I rewrite the `log` description to name boards sent, rejected and held. I move `--since`/`--until` up next to the FILE argument and spell out the accepted forms. These are ISO 8601, with local time when there is no zone and midnight for a bare date, plus `today`, plus a duration like 8h, 90m or 2d. `--until` says "as --since" so the two stay in step. I add `--all` to lift the limit of the latest ten failures. I add `--boards`, which lists each label with unit value, attempts, slots, times and disposition. I add `--csv`, which prints the counts, or with `--boards` the board list. I considered keeping the old option text and only parsing more formats, but the help is the only place an operator learns the duration forms, so the text has to say them. The `LogOptions` struct needs `all`, `boards` and `csv` members. I still need to check how the existing `since`/`until` fields are parsed and where the default of ten failures lives.

The station help gets a paragraph on `--repeat`. Each stdin line is the round's label. With `--boards per-slot` it is instead the board for the next slot without one, and a slot name or `#N` picks the slot. An empty line starts the round. A failed slot holds its board, and no new board starts until it is tried again (its label again, or `retry`) or rejected (`reject`, or `reject_code`, `REJECT` by default). I still need to check that this wording matches the code that reads the lines.

The edge cases are these. `--csv` together with `--json` should probably fail or have a clear precedence. `--boards` combined with `--units` needs a look. A bare date for `--until` means its midnight, so that day is excluded, and the help should not imply otherwise. Tests should pin down how each time form parses, including a bad one like "8x". They should check the limit of ten failures and that `--all` lifts it. They should cover the CSV header and quoting for labels with commas, and that rejected and held boards are counted apart from failed ones.